When the speciation program cannot be found beside the install or on PATH, the dialog that asks the user to locate it is a plain Qt open dialog. Its keys can delete, rename or create files in whatever folder the user browses. This dialog, like the program's other open dialogs, should only let the user pick a file and change nothing on disk. A test should hold it to that.

Right now handOffToSpeciation calls QFileDialog::getOpenFileName directly whenever findEquivane comes back empty. That static call gives a dialog that is not read-only, so a stray Delete or rename keystroke in the browser can touch the user's files. The same weakness shows up in the open dialogs of the main window, the structure window, the editor and SpMain. Each of them sets accept mode by hand, so the fix belongs in one shared platform helper: a chooser for the static-style call and a way to turn an existing QFileDialog into a read-only open dialog. Setting ReadOnly at each site would drift apart again. Save dialogs keep their current setup.

The test needs findEquivane to fail. I clear equivaneBuildPath and equivaneDir and point PATH at a missing directory, then put PATH back. I restore it before the assertions so a failing ASSERT cannot leave it broken. A probe catches the dialog and dismisses it, and handOffToSpeciation has to return false. The test then checks that a dialog was shown, that its title is "Speciation program not found", that it uses AcceptOpen, and that it is read-only.